The engine's public interface carries many accessors and hooks that exist only so tests can look inside it: the resonance peaks, the filter bank, the sidechain buffer, ramp lengths, the LPF maximum, the pending drive-compensation reset, and the direct resonance-shelf update calls. Plugin code can reach all of them, so the real API is hard to see and easy to misuse. The engine's public surface should shrink to what production code needs. The resonance-peak tests, and the other tests that inspect the engine, must still reach the same internals and check the same values.

The resonance-peak tests reach into the engine directly. They call updateHpfResShelfFilter and updateHighcutResShelfFilter with an empty first argument and a frequency. The empty argument probably acts as an access token. They then read getHpfResonancePeak, getLpfResonancePeak and getFilterBank from processor.getEngine(). The engine header also exposes getters such as getSidechainBuffer, getLpfMaximum, getStartFadeLength and isDriveCompensationResetPending, plus countsAsEdit and duckedSwitches. Only tests and tooling appear to use them.

I want these off the engine's public surface. Friending each test, or keeping the token argument in public signatures, would still clutter the header and tie the engine to test names. So I will use a single inspection wrapper, EngineProbe, in engine/EngineProbe.h. It is built around an engine reference and forwards to the internals. Its shelf-update calls take only the frequency, so callers no longer supply the empty token. Every test that touches the engine then goes through this one place: this file, the state restore table, the preset bar, the processor/on-off tests and the envelope follower tests. Each of those needs the new include.

Each call constructs the probe as a temporary. So the peak and bank accessors must return references into the engine, not into the probe. That keeps const auto& peak and bank valid after the temporary is gone. I should check this when I write the probe. Static helpers that production code can still call stay on VelaEngine: lpfMaximumFor and switchDuckLengthFor. The tests keep calling those directly, not through the probe. startFadeLengthFor leaves the engine header; I should check whether anything still calls it. The set of engine members the probe may reach needs a friend declaration or similar on VelaEngine. I still need to look at how the engine declares that.

The assertions should not change. The HPF peak must still take the expected frequency, gain and Q after a block applies the resonance setting. The LPF peak frequency must still be clamped to the sample rate's LPF range, with gain 15. The bank and both peaks must still be designed from the same clamped cutoffs, with the HPF at or above 20 and the LPF within lpfMaximumFor. If these pass as before, the probe forwards correctly and the narrower interface loses nothing the tests need.